Mirroring a body reflects its vertices correctly, but its curves and surfaces are mirrored by copying out their control points, flipping z and building a fresh shape. Anything the rebuilt shape does not carry over is probably lost, such as a surface's type tag or analytic description. A shape that cannot be read is also silently left unmirrored. Reflected curves and surfaces should keep everything except their geometry.

Today ReflectBody negates z on each vertex. Curves go through ReflectCurve and surfaces through ReflectSurface. Each one reads the shape into a CurveData or SurfaceData, negates every fourth entry starting at index 2, builds a new handle, and frees the old one only if the build succeeds. That round trip probably keeps only what the data struct holds. Other code depends on per-shape information, such as nf type 7 for tabulated cylinders and the analytic records now counted in the surface encoding size. A mirrored copy could silently lose that. If ReadCurve or ReadSurface fails, the shape keeps its orientation while the vertices around it flip.

I would rather not widen the read/rebuild path. Instead I apply the reflection as a scale by (1, 1, -1) through ScaleCurve and ScaleSurface. A scale that does its own work on the handle should be the one place that knows how to carry type tags and analytic data through a transform. Then both hand-written helpers can go. I still need to check that these scale routines change the handle in place or swap it in the same way, and that a negative factor is accepted. The face-direction flip stays, because the surface's natural normal still reverses. A test should mirror a body that has a tagged surface and check that the tag and the geometry both survive.